The city names the game hands out come from mesta.vlk, but the rule generator knows nothing about that list. Nobody edits it as a source next to the other rule tables, and nobody checks it before the game reads it. I want the names kept as a plain source in the rules folder, read and checked with the rest, and refused with file and line when a name is too long, has edge blanks, is repeated, or the list is empty. Then the game never gets a list it rejects.

ReadRuleSources reads the rule tables one by one through LoadTable and returns a RuleSources. A city-name list has no place in it. I'll read city_names.tsv with a single column, jmeno, through the same LoadTable. That way, opening the file, tab counts and the Windows-1250 check behave as they do for the other tables, and errors come out as file:line:column. On top of that I check what the engine itself demands, taken from world/city_names.h, so the two cannot drift apart. Length is CityNameMaxCharacters counted in characters, not bytes: the source is UTF-8, so I count only bytes that are not continuation bytes. A name must not start or end with a blank. Duplicates go into a std::map from name to line rather than a set, so the message can say "already on line N" using t.Line(r). After the loop, an empty list throws a SourceError naming the file.

Around it, SourceNames needs the file name and RuleSources needs CityNames and CityNameSource. A WriteCityNames must write mesta.vlk in the same encoding, and the generator's main path has to call it. I still need to check whether LoadTable lets an empty jmeno through, since the front() and back() calls expect at least one character. Tests should append each bad line and expect exit code 1, the exact path:line, the reason, and no output folder. They should also expect a missing city_names.tsv to be reported as "cannot open the file".